Rounding the real fields of object data records does more work than it needs to. Each rounded table gets its own cursor, kept per stored table, and that cursor walks the entity's records again to find and rewrite each record, even though the entity's records were already read once. Records should be rewritten in place from that single reading, and what was read should stay accurate afterwards.

Today EntityIdentity reads an entity's records once, into records_ and recordTables_, and hands them out through records(). It keeps nothing about where each record came from. So RecordRounding keeps its own StoredWalk with an ODRecordIterator per table. It finds records through identity_.records() and then walks the cursor to the record to call updateRecord. I want the identity to remember each record's position while it reads, using the ODRecordPlace that cursor.place() returns, in a recordPlaces_ vector kept parallel to the other two. An updateRecord(index, record) call can then write straight to that XRecord through updateRecordAt, with no second walk. Because ODRecordPlace is now a member type, the header needs ODRecordIterator.h in place of the forward declaration.

After a successful write, records_[index] should hold what was actually written, not the caller's values. Each value is converted to its item's code, so I re-read it with readRecordValues from the written chain, advanced by place.offset. On a failed write the stored record stays as it was. The index is trusted to be within count_. A test should check that after rounding, records() returns the rounded values as they were stored, and that a column-count mismatch returns updateRecordAt's error.